When a row asks for a name that a listed file already has and keeps, the preview and the run report it as a duplicate of an earlier row. That is wrong when the file that stays sits below the row, and misleading in any case. The real obstacle is a file on disk that is not moving. Such rows should report that the target already exists, in the preview and after a failed run. The same applies when two files differ only in letter case and a case rule makes one of them take the other's name.

PlanRename first reserves the names of rows whose fate is Stay, and then adds each Move row's folder and target to the claims table. The comment says rows that keep their name hold it. When Add returns a claimant other than r, the current code marks the row DuplicateName, whatever the claimant is. If the claimant is a Stay row, the clash is not with an earlier row asking for the same name. It is with a file on disk that keeps its name, and it exists there whether that row is above or below this one. So that case should say TargetExists, like an unlisted file on disk.

I'll branch on the claimant's fate. If it is Stay, the row becomes InvalidName with troubles[r] set to TargetExists. Otherwise it stays DuplicateName. I'm reusing InvalidName rather than adding a new fate so the rest of the code keeps working. That means updating the comments on the InvalidName fate and on troubles, because troubles now explains more than unwritable names.

The tests should pin down several cases. "a→b with b staying" must give TargetExists, not DuplicateName. Both case directions must work, including the stayer in a lower row. The run must leave the file untouched and still show the reason after it fails.